A parsed statement today tells us nothing about what its names refer to. A qualifier such as "t." or "x." is not tied to the table, alias or common table expression it names. A column is not tied to the table it belongs to. Table-name tokens and other object names (indexes, functions, schemas, triggers, views, sequences) are not registered anywhere clients can find them. Tools built on the parser need these links for highlighting, navigation and lineage. Each statement should resolve and record them: links between tokens, object types on tokens, and its own collected tables and fields.

Right now TCustomSqlStatement carries a single Table pointer and token lists, but has no collection of the tables or fields it references and no way to resolve a name. Tokens already have DeclarationToken, DBObjType and LinkedTokens, so the data slots for a link exist; nothing in the statement fills them. The clause model header introduces TLzTable and a TLzObjectList template, so there is now something to link names to.

I'm adding two collections to the statement, Fields and Tables, held by unique_ptr to lists that don't own their items. The TLzTable objects belong to the clause model. The statement only needs a view of them in order. Because of that I forward-declare TLzTableList, TLzField and TLzFieldList rather than pull in the header.

The resolution entry points are ResolveTableName, LinkColumnToTable, FindTableForColumn, LinkToCteName, RegisterTableToken and the Add*Token family for the other object kinds. They go on the base class as non-virtual members. Resolution has to walk outward through enclosing statements, so it naturally lives on the common type. I write ResolveTableName as an iterative loop over enclosing statements, not recursion, which keeps it simple.

The trickier part is what resolution needs from concrete statements: select-list lookup with or without alias matching, whether this select is a CTE body, the operands of a set operation, how many target tables an UPDATE has, and a trigger's table token. I could downcast to concrete select/update classes inside the resolver, but that couples it to every statement class. Small virtual hooks with "none" defaults are cleaner. The defaults are nullptr, false, both operands nil, and -1 for "not an update".

Edge cases:
- In a join condition of an UPDATE, matching starts after the target tables, but only when the count is non-negative and below the table count.
- Names compare after unquoting and case-insensitively.
- A table with no name token or alias token still gets typed, just not linked.
- Pseudo-columns depend on the vendor.

Other work follows from this:
- The constructor or destructor probably has to create the two lists, since tests call S->Tables->Add directly; that still needs a look.
- The concrete statements need to override the hooks.
- The new source file needs adding to the build.

Tests should use a probe statement that overrides the hooks and records link and table events. They should pin down:
- a qualifier resolving to a table versus an alias, with the right DBObjType and declaration;
- outer-statement lookup;
- derived-table aliases;
- columns through both sides of a set operation;
- trigger tables;
- the UPDATE join-condition offset.